The waits around the "*IDN?" probe (before each attempt, after opening, after flushing, and for the reply) are hard-coded inside this file, so other callers of the same probe can drift from them. They should come from one shared definition. The comment on the close guard also misdescribes when it fires.

Right now this file keeps its own copies of the probe timings in its anonymous namespace: kBeforeAttempt 0.1, kAfterOpen 1.0, kAfterFlush 0.2 and kReplyTime 1.0, next to kMaxAttempt. The header comment says the probe serves the port choice, the auto search, and the start and finish of an upload, so any other place that probes would need the same numbers, and a local copy invites them to differ. I move the four waits into a shared identify header, probably keeping the same names and values, and include it here. I keep kMaxAttempt local because only the attempt loop here uses it. Every other file that defined these waits itself has to switch to the shared header too, or it will clash with it or drift from it.

The guard in probe_for_update_mode_at_port_choice is also worth a fresh look. Its comment suggests a port that stays open after set_PortOpen(false) is a real case. But the component marks the port closed before it releases the device, so PortOpen() is already false by that point. I keep the second PortOpen() check, since a different component might fail to close and should not have its speed changed under it, and I rewrite the comment to say that. A test should confirm the probe timings and the attempt count are unchanged.